When the client's character set differs from the database's, every text, number or interval value handed to a character define is currently converted into a fresh copy, even when its bytes would come out unchanged, such as plain ASCII under WE8ISO8859P1. Array fetches hand out many such values, so each one that is already in the client's bytes should be copied only once. Values that do need conversion must still be converted individually, in every text define type.

Today writeElement checks `direct && !convertsText(conn)` for SQLT_CHR, SQLT_LNG, SQLT_AFC and SQLT_STR. When the connection converts text, every value goes through clientForm(), which builds a std::string and runs toClientText on it. toClientText often just returns a copy of the UTF-8 text, when the set has no iconv name or keeps ASCII and the text is all ASCII, so that copy is wasted. I plan to move that decision out of toClientText into a function of its own, clientTextAsIs(utf8, charset), which toClientText then calls itself, so the two cannot disagree. In writeElement, a lambda asIs holds `direct && (!convertsText(conn) || clientTextAsIs(v.text, conn->clientCharset))`, and the three define cases use it to pass v.text straight to fitText. Only direct kinds qualify. Dates and other values still need valueText, so they keep going through clientForm.

The decision is made per value, because in one array fetch an ASCII row can pass as it is while a row holding 'Ü' cannot. A test under WE8ISO8859P1 should fetch mixed rows into CHR, STR and AFC defines. It should check that 'Ü' becomes byte 0xDC, that 'abc' stays as it is, and that AFC pads with blanks.